The installer test suites build their packages in a local variable named `spec`, which reads like a test specification rather than the package being installed. Across all of them, the variable should carry a name that clearly means "the package," so the tests read consistently and the term stops being ambiguous.

In the archive listing fixture's `Started` helper, a `PackageSpec` named `spec` gets three files ("A.TXT", "Datos\\B.DAT", "C.TXT") with rules 'R', 'I' and 'X'. It is then handed to `Window(kInstaller, spec)` and the helper expects `FormCreate` to succeed. The name `spec` is ambiguous in test code, where "spec" easily suggests the test case itself. Calling it `pkg` matches what it actually holds. Renaming the type as well would be a larger, separate decision, so I keep `PackageSpec` and rename only the local.

This is purely a rename and has to stay that way. The file list, the kInstaller argument and the `EXPECT_TRUE(w.FormCreate())` check stay identical, so no new test is needed. The other suites (run summary, damaged packages, run and version tests, startup) need the same rename, including the `RunTest::Started` parameter, so every file reads the same. The existing tests should still pass unchanged.